In the crash-save tests, the helper that inspects a database after the child process was killed assumes the database can always be opened and read. If a crash leaves it unopenable or unreadable, the helper throws and the test aborts with an unrelated error. It should instead report that the database could not be read, as a failed integrity check, so the test fails with a clear reason.

Right now `stateOf` calls `db::Connection::open(s)` straight away. On SQLite, when an `integrity` string is passed, it runs `PRAGMA <name>.integrity_check` on "main" and on each entry of `db::databaseNames()`, then returns `snapshot(*c)`. Any `db::Error` from opening, the pragma queries or the snapshot escapes the helper. That crashes the test slot instead of producing a verdict. I want the whole open/check/snapshot sequence inside a try block that catches `db::Error`. The catch appends "the database could not be read: " plus `e.Description()` to `integrity` and returns an empty `State`. Callers already treat a non-empty integrity string as a failure, so they probably need no change, but I should check that. When `integrity` is null, the empty state alone has to do, and it will not match any expected snapshot. Clearing `integrity` moves to the top so it also happens on PostgreSQL.

The `Outcome` enum appears unused, so I'm dropping it, along with the `QUuid` include, which nothing seems to need. A test should pin down that a corrupted or truncated database file yields an empty state and an integrity message starting with that prefix, rather than an exception.